Documents can put text into a box that is too small for it: a TextRect that clips, a TextRectJust squeezed far below its width, a TextRectFit with more characters than cells, or a StringListOut that runs out of rows. Nothing reports this today, so overflowing fields go unnoticed until someone reads the printout. I want a caller to be able to ask the canvas to report every boxed text that cannot be shown legibly. Drawing must cost nothing extra when no one asks.

Today every boxed-text operation on KvCanvas is a pure virtual: TextRectAt, TextRectJust, TextRectJustTate, TextRectFit and StringListOut. PageCanvas and RecordingCanvas each implement them directly. PageCanvas calls requirePage and hands the result of layout() to addRuns. RecordingCanvas logs, and in StringListOut also calls requirePage and builds a TextLayout from the current font. Checking whether a text fits would therefore have to be repeated in every subclass, and a new canvas could easily leave it out. Instead, I'll make these five entry points ordinary public, non-virtual methods on KvCanvas. There the fit check runs once, only when an observer is set, and then calls protected virtual hooks: onTextRect, onTextRectJust, onTextRectJustTate, onTextRectFit and onStringListOut. The inline TextRectLT-style helpers already go through TextRectAt, so they pick this up unchanged. TextOutAt draws into no box, so it stays virtual.

In this file the change is a rename only. The PageCanvas bodies keep their behaviour, and the header moves the declarations under protected. RecordingCanvas gets the same rename, and MeasureCanvas probably needs it too; I still need to check that. For StringListOut the check needs the row breaks without placing any glyphs, so I'll call ParagraphLayout::breakRows on a copy of the list. I'll also use the cached measureFont, so that a list with many rows does not build a font each time. Tests should pin down three things. The RecordingCanvas log must stay the same for identical calls. An observer must be told about a text that overflows and must stay silent for one that fits. With no observer set, SL must be changed exactly as before.